The development authority's own tests re-check behaviour that other suites already own. They cover a hook's one-off failure, the raw query and headers kept for a request, record resets, a drop on a reused connection, the length of a delay, and coming back on the same port with the same data after a restart. Each such duplicate check is one more place to edit when that behaviour changes. I want these tests to keep only what nothing else checks, and to say in their comments where the rest is covered. Their names should match what they still prove.

Several tests for the development authority now do more than guard the authority's own contract. In the progress-items test, a failNext block with its resetRecords answers a 500 once and then a 200. The work-events test also checks that workEvents is empty right after clearWorkEvents. The hooks test posts with a trace header and an escaped query, then compares query, authorization, trace id, content type and body. It also compares per-route counts and resets the records. The drop test cuts a second answer on a connection the client reuses and measures that a delayed answer takes at least 300ms. The lifecycle test logs a user in, restarts the authority and checks that the port and session survive.

All of these duplicate coverage that other suites probably have. The comments I am writing name the session, endpoint and doctor tests, the tests that read recorded headers and queries, and the program's port-drop tests. Before I delete anything I need to confirm each of those really asserts the behaviour I am dropping. A removed check with no other owner would be a silent loss. The sibling trims in the session, skill-sync, transport, rendering, operation-call and read-cache tests follow the same rule: one owner per behaviour. So this file should hand its extras off in the same way.

What stays is what only these tests show. The work-events test keeps the statuses 201, 201, 200 for a keyed, an unkeyed and a repeated post. It keeps the recorded list of first then second, the empty list for another project, and the 201 after clearWorkEvents that shows the key is forgotten. I shrink the first payload to just its idempotencyKey and drop "arrival order" from the name, though the list comparison still fixes the order. The hooks test keeps one recorded POST with its content type and body, the absence of a remote_addr header, and totalRequests at 8. The last of these is what other tests' "nothing was sent" checks rely on.

For drop and delay, the wire-level check stays: a 200 status line promising Content-Length 64 with a shorter body. I considered keeping the measured 300ms, but how long a delay lasts is what the session, endpoint and doctor tests feel. What only this test can show is that a delay applies to the next answer alone. So I let the delayed request go through unmeasured, time the one after it under 250ms, and rename the test to say only the next answer is held back. With the reused-connection drop gone, the route's count falls from 6 to 3: the cut answer, the delayed one and the quick one.

The lifecycle test keeps the prompt stop while one client holds an idle connection and another waits, and that a second stop does nothing. It keeps that the idle client fails afterwards. It also keeps that with recordRequests false, requests() stays empty. Without the restart there is no need for addUser or login, so both go. The test is renamed to say it stops promptly while clients hold connections, and the comment points to the port-drop tests for the restart.

The edge to watch is the counts. Every hook and counter still runs on each request, so totalRequests at 8 and the route count at 3 have to add up over exactly the requests each test still makes. I will recount them by hand. The remaining assertions should still fail if recording or the one-shot delay broke.